Key handling in the track code compares raw numeric key codes (9 for Tab, 13 for Enter, 27 for Escape) against local constants that are duplicated across files. These checks should use the toolkit's own named key values, so the handlers stay consistent with the toolkit and stop repeating magic numbers.

In TrackHandle::keyDown, editing mode treats Tab as a focus move (backwards with shift, or a blur when there is no focusGroup), Enter as blur, and Escape as cancelEditing. All three compare event.code() to file-local constants with the values 9, 13 and 27. TrackEventManager has its own private copy of the Escape value, so the same numbers live in two anonymous namespaces. If the toolkit's key codes are not plain ASCII, or change later, these comparisons break silently. I will compare against kit::key::Tab, kit::key::Return and kit::key::Escape and drop the local constants. A shared project-wide header of constants would only copy the toolkit's knowledge a second time.

The behaviour must stay the same: shift+Tab still calls focusPrevious, and unhandled keys still fall through to the else branch. I still need to check that kit::key::Return covers the Enter key the old value 13 matched, and whether keypad Enter reports a different code. A test should send Tab, shift+Tab, Return and Escape events to an editing handle and to the event manager, and check that the right action runs and that each event is marked handled.